The preset library's favourites operations report failure in an inconsistent way. Writing the favourites file, toggling a favourite and remapping favourites after a rename or move each return a bare true or false. Two of them also have a twin overload that takes an error code, and remapping has no way to say why it failed at all. Callers can easily ignore a failure or lose the reason for it. Every favourites change should say why it failed, or say nothing when it succeeded, the way the rest of the library's changes are meant to. That way the browser can always tell the user what went wrong.

Today writeFavorites and toggleFavorite each come as a pair. One returns a bool and throws the reason away. The other fills an out-parameter error_code. remapFavorites has only the bool form, so a failed write after a rename surfaces as false with no reason. The reason is there inside writeFavorites: it sets LibraryRefusal::OutsideLibrary when favoritesFile() is empty, and passes the error on from ovos::replaceFileAtomically. The trouble is the shape of the interface. Two overloads invite the lossy one. The header comment still describes failures as "an empty path or false", and the browser builds its failure text from an error_code it may never have been given.

I want each of these to return a std::error_code, marked [[nodiscard]], empty on success. That matches the direction the header is taking for the whole class: every change returns a LibraryRefusal or the system's reason. Keeping the out-parameter overloads and deleting only the bool ones would still leave two idioms side by side in the class. A returned code with nodiscard makes ignoring it a visible choice.

One edge case needs care. replaceFileAtomically reports failure through a bool plus an error_code it fills. If it ever returns false without setting the code, a naive translation would hand back an empty code, which reads as success. I map that case to std::errc::io_error so a failed write can never look like success.

In toggleFavorite, the old code preset the error to OutsideLibrary and returned false from two guards. I make both guards return OutsideLibrary explicitly: an empty path or root, and an entry that isFavoriteEntry rejects, meaning outside the library or not a preset. After a failed write the list is still restored to `before`, so memory matches the file. remapFavorites returns success when it has nothing to do: empty paths, an empty root, or relative forms that come out empty. It writes only when something changed.

addFavoritesFolder calls writeFavorites only for housekeeping, to drop entries whose files are gone. With nodiscard, that call has to discard the result explicitly. Ignoring the result is fine there, because the next rescan drops the same entries again, and I say so in a comment. Every caller of toggleFavorite and remapFavorites in the browser and elsewhere probably needs to move from the bool or the out-parameter to the returned code, and each still needs a look.

Tests should pin down several things. toggleFavorite on a path outside the root returns OutsideLibrary and leaves the favourites unchanged. A toggle whose write fails, for example on a read-only folder, returns a non-empty code and restores the previous list. A toggle that leaves the file identical returns empty without rewriting it. remapFavorites with no matching entry returns empty, and with a matching entry it rewrites the file. writeFavorites with no library returns OutsideLibrary.